The About box can be dismissed in ways it shouldn't be. Pressing Escape closes it, and so does Alt+F4 or a close request from the window manager. Only the OK button should close it. The box has no close button by design, and it should behave as if it has none. Separately, under a dark desktop theme the buttons pick up a dark face, and their black captions become hard to read. The buttons should show black captions on a light face whatever theme the desktop uses.

Today TAboutBox builds on TfrmZeqBase, which is probably a QDialog subclass because OK ends with accept() and the result compares to QDialog::Accepted. It overrides only FormShow. The inherited keyPressEvent handles Escape the way QDialog does and calls reject(). The inherited closeEvent accepts a close, so Alt+F4 or the window manager hides the box. I'll override both. In keyPressEvent I swallow Escape only when no modifier is held, and pass every other key to TfrmZeqBase::keyPressEvent so Enter still reaches the OK default. In closeEvent I always ignore the event. That is fine because OK's accept() hides the dialog without going through a close event. Both overrides need declarations in the header.

SetColours sets the form green with black text, but the button roles are left alone. Under a dark palette the Button colour is dark, and the captions get a clash or poor contrast. Rather than styling each button, I'll set Button and ButtonText on the form's own palette right after SetColours. The child buttons inherit that palette, so OK and WebBT both get a light grey face with black text, and any later button would too.

The tests should show that Escape, sent both to the box and to the focused OK button, leaves it visible, and that windowHandle()->close() leaves it visible too. OK must still return Accepted and hide the box. A second test sets a dark application palette, builds the box, and checks each button's ButtonText is black and its Button lightness is above 160. It then restores the palette afterwards.